The main form cannot yet report a finished test to the pupil's diagnosis. Exercise engines need to read a data file's program number, get the state a diagnosis slot should have, and store a test result so the open protocol window redraws and saves it. Without this, test results are lost.

Today TBrolm only forwards helper calls such as haemta_slumptal, KollaLovOrd and GeLjudDirectory to functions in services, passing its state_. Nothing on it deals with diagnosis: it cannot give a file's program number, compute a slot's state, or record a result. I will put those rules in their own diagnosis unit rather than grow services, and give TBrolm three thin forwarding members in the same style. Storing a result also has to reach the protocol window. Rather than have the rules know that window's class, I will use a small interface that the window implements. The window registers itself with TBrolm through a setter while it is open, so protocol_ may be null and that case must be tolerated. The program number comes from the digits at the end of the file name's base. layouts::programNumberOf uses completeBaseName, which keeps everything up to the last ".". For a name with more than one dot I want the part before the first ".", so it should switch to baseName.

For edge cases: when no test is running, meaning CurrentTestSlot is outside 1..kSlots, storing a result must do nothing. A zero result on a slot that already had a score resets that slot to Practise with score 0. Otherwise the score is stored and the state recomputed, and a chain head may change the next slot's state. Tests should pin down the program number for a file name with several dots, the slot lookup (including programs that share a slot and unknown programs giving 0), the state a chain head gives its next slot, and that storing a result with no protocol registered still marks ProtocolChanged.